The DSPF reader needs a fast way to step past whole lines it is meant to ignore, such as comment lines and blank lines, before parsing the next element. Without it, runs of skippable lines cost extra per-line work. The scan must stop cleanly at a line that has to be parsed, or at a final line with no line feed.

Today the only rule for which lines to ignore is `DspfSkipLineRule::is_line_start`, which looks at a line's first byte. I want a helper that starts at `pos` and moves forward over lines as long as they are empty or begin with a skip character, jumping to the byte after each line feed with `std::memchr` over `span(pos + 1, last)`. A line whose skip character is followed by `|` has to stop the scan, since those are probably meaningful directive lines and not comments. The same goes for any line that does not start with a skip character. If a skipped line has no terminating `\n` before `last`, I stop at its start and do not jump to `last`. That leaves the caller to decide what to do with a trailing line that is not terminated.

The helper goes outside the anonymous namespace so that other code can call it. It probably also needs a declaration in the matching header, and callers still need to be wired up. Tests should cover these cases:
- an empty range
- consecutive blank lines
- comment lines mixed with blank lines
- a skip character followed by `|`
- a skip character as the very last byte, where the `last - pos > 1` bound applies
- an unterminated final comment line, where `pos` should stay at that line's start.